Generating index sets is slower than it should be when the caller does substantial work between two sets. Most sets have only a handful of indices, yet their repeats are still detected through the shared bitmap of drawn indices. By the time the next set is drawn, the caller's work has often pushed that bitmap out of the cache. Small sets should find repeats without depending on that memory. The indices produced for a given seed must not change, and both the sorted and the drawing-order APIs must benefit.

Today both `generateIndices` and `appendIndices` send every set of up to `kSmallDegree` indices through `appendSmall` (in `generateIndices`, up to `kInsertionSorted` that way). `appendSmall` detects repeats in a bitmap of drawn indices that is cleared between sets. Underneath, `drawDistinct` picks the drawing method. When `degree > kFewDraws` and `hasVectors()` is true it uses vector blocks; otherwise it draws one index at a time. So the smallest sets already draw scalar, but each draw still reads and writes a bitmap word. That word is probably cold when the caller has done other work since the previous set. For a set of at most sixteen indices, a linear search over the indices already drawn touches only memory that was just written, so it is cheaper than a likely cache miss.

I am adding a dedicated path for sets of at most `kFewDraws`. It resizes the output, draws into the new slots, and advances the count only when `std::find` over the slots filled so far finds no match. A repeat simply overwrites the same slot on the next draw. It copies `prng` into a local and writes it back at the end, so the state can stay in registers through the loop. It draws with `roundHalfAway(draws.rand() * scale)` using `indexScale()`, so it consumes the same random stream in the same order as the scalar one-by-one loop. The resulting indices should therefore be identical to what those sets produce now. `generateIndices` still runs `sortByInsertion` afterwards, and `appendIndices` keeps the drawing order. A degree of zero just resizes by nothing.

Because `drawDistinct` now only sees sets larger than `kFewDraws`, its degree test is dead. I am replacing it with the condition that actually matters for the vector path: the vectors convert to signed 32-bit integers, so the path is taken only when `scale < 2147483647.0`, which every accepted packet count satisfies. I am also moving `kFewDraws` to the top with the other thresholds and rewriting its comment there. The new member function needs a declaration in the class header.

A test should fix seeds and compare, degree by degree, the output of both APIs for degrees one through sixteen against the sets the previous code produced. It should also use a small packet count, where repeats are frequent, to exercise the overwrite-and-retry step. It should check that the generator's state afterwards matches too, so the next set still lines up. The bitmap must remain all clear after a run of small sets, which holds trivially because the new path never touches it.